Two benchmark programs time a processing queue with identical hand-written code. Each wires up an event loop, counts processed items, enqueues the items, disables enqueueing, waits for the finished signal and converts the elapsed nanoseconds to milliseconds. The copies can drift apart. I want that measurement written once and shared, so every queue benchmark times things the same way.

In this benchmark, runQueue starts the queue's thread and then does the timing inline. It connects Queue::processed with a direct connection to a counter lambda, and connects Queue::finished with a queued connection to QEventLoop::quit. It starts a QElapsedTimer and enqueues every track. It then posts disableEnqueueing to the queue with a queued invokeMethod, runs the loop, and reads nsecsElapsed divided by 1e6. The other benchmark's runQueue repeats this block nearly word for word, and it iterates QObject items instead of Track items. I will move the block into a shared header-level helper that takes the queue, the item vector and a pointer to the processed counter, and returns milliseconds. The helper is probably a template, since the two callers pass vectors of different element types.

The helper has to keep the exact connection types. The processed count is incremented directly on the queue's thread. The quit must stay queued. disableEnqueueing must still run on the queue's thread, after all enqueue calls. With the block gone, this file no longer needs QEventLoop. The thread quit and wait, and the processed-count check, stay in the caller. Both benchmarks should still report the same counts afterwards.